Many test files hand-roll the same save, reset and restore of the global `flags` and `par` settings. Some copies skip the reset or skip the restore when a test exits early. I want one shared way to do this, so state cannot leak between tests and the logic lives in one place.

In this file the `Selections` fixture copies `flags` and `par` into members when it is constructed. `TearDown` resets the engine and then assigns the saved values back. `open` resets both globals to defaults itself. The BCOR helpers already have a `SettingsGuard` that saves, resets and restores in its destructor, but it lives in the `bcortest` namespace and only one group of tests uses it. The other tests copy the pattern by hand, and the manual trailing restores in the BGEN tests are skipped if a `ASSERT_*` returns early. The hardening test even resets a second time after building the guard.

I'll move the guard into a shared test header in `testutil` and use a `SettingsGuard` member here. `TearDown` will then only reset the engine. Restoring at fixture destruction still comes after `TearDown`, so the engine is gone before `par` goes back to its old value.

Every caller of `testbcor::SettingsGuard` has to switch over, and the redundant resets after constructing the guard can go. For a test, I'll pin down that a fixture which changes `flags` leaves the defaults unchanged for the next test.